On an X desktop with a window manager, windowed mode misbehaves in three ways. A window created as large as the work area gets a window-manager frame thicker than the layer's own, so it hangs off the screen. The user's drag of a window can be undone: the window snaps back, as when a device is made again and puts the window where it already stands. A drag also never reaches the program as a size-move, so it never reads the window's new place. Windows should fit the work area, keep the user's moves, and report them.

Today a placement by the layer sets `placing` and `placedAt` on the window's record. `NoteWindowMoved` treats the next `SDL_WINDOWEVENT_MOVED` as the desktop's answer to it. It clears `placing`, and if the window stands anywhere other than `placedAt` while SDL knows a frame, it asks for `placedAt` again. That works when the answer comes. But `placeClient` with `move` set calls `SDL_SetWindowPosition` even when the window already stands there, and the desktop answers nothing to a move that moves nothing. `placing` then stays set until the user drags the window. That drag is taken for the answer, it lands away from `placedAt`, and the layer puts the window back. A user's move is never told to the program at all.

I want to tell the desktop's answer apart from the user's move with two rules. First, never ask for a position the window already has: `placeClient` loses its `move` parameter and moves only a window that stands elsewhere. Second, an answer comes in the first event round after the placement or not at all. I'll count rounds in the table. `StartEventRound`, called at the top of `PumpSdlEvents`, clears any placement made before the round that just ended. I considered a timeout, but event rounds follow the program's own pumping and need no clock.

Even then, "not at `placedAt`" is too broad a test for a misplaced answer. The only misplacement I mean to correct is openbox-style north-west gravity: the frame's corner lands where the client area was meant to go. So the re-ask happens only when the window stands exactly the frame's left and top thickness right and down from `placedAt`. Any other landing belongs to the desktop or the user, and it stays. I'll also keep `knownAt`, where the client area last stood as far as the layer knows. A move report that finds the window there moved nothing, so `NoteWindowMoved` can return true only for a real move that was no corner landing. Full-screen and minimised windows return false at once. The event translation then posts a `WM_ENTERSIZEMOVE`/`WM_EXITSIZEMOVE` pair for captioned windows, and only if no `WM_EXITSIZEMOVE` is already queued, so the steps of one drag make a single pair.

For the oversized window, the creation path places the client area before the window manager has framed it. Once a decorated window is shown, I'll pump events so SDL hears of the frame. If borders are reported, I'll record that the desktop frames this window; either way I'll place it again inside the same outer rectangle using the real insets. Restyling has a related race: the window manager frames a window anew on its own time and keeps the frame's corner, so a placement asked right away is off by the frame's thickness. `applyStyle` will, only when the bordered state actually changes on a shown, non-minimised, non-full-screen window that the desktop frames, wait briefly, at most 250 ms, until SDL's border sizes agree. If `SDL_GetWindowBordersSize` fails, the wait ends at once, so headless runs don't stall.

Elsewhere, the header comment and signature change, and the windowed back-buffer check in `Direct3D::ValidPresentation` that bounds the buffer by the largest display mode has to go. Otherwise a window the user drags past the display can no longer be reset. `ApplyPresentation` still refuses anything beyond 16384.

Tests should pin down two things on a real X desktop, and skip without one. A work-area-sized window must fit the work area frame and all. After a `SetWindowPos` to the window's own place, a user move has to stick, and exactly one size-move pair must arrive. A scenario test should also drag a window past the display size and back while it keeps drawing.